The table file reader and writer, and the text, sheet and UTF‑8 helper sources beside them, are formatted inconsistently. Some switch cases sit on one line and others span several. Some short functions are one‑liners. Several lines run past the project's line width. The includes are not in order, and access specifiers sit flush left in some classes. Every edit made by hand drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent, formatter‑enforced style, with no change at all in behaviour, so later diffs show only real changes.

The code today mixes several layouts. In ScanBody, `case kBackslash: ++i; continue;` is written on one line, while the neighbouring cases are blocks. KindBit, FillSink::FillCell and BuildText all use one‑line case labels. TextOut and Collected put `public:` and `private:` at column zero. The SSE2 mask expressions in PutQuoted and ScanBody, the width adjustment in LoadTwoPass, the capacity growth in DirectSink and the continuation‑byte loop in LoadTableFile run past the width the rest of the file keeps to. The include block lists `<charconv>` before `<bit>`. The WhiteSpaceLength lambda is crammed onto one line. None of this is wrong, but it is uneven, and nothing enforces a single style.

The cause is simply that the files were never run through one formatter configuration, or one was never applied consistently. Fixing the spots I notice by hand would leave the rest inconsistent and would drift again. So I reformat the whole set of sources in a single pass with the project's formatter settings. The settings I want are: access specifiers indented by two, case bodies always on their own lines, short functions not collapsed, includes sorted, trailing comments aligned, nested ternaries aligned as a ladder, and long calls broken after the opening parenthesis. The same pass covers the UTF‑8 repair helpers, the column storage, the sheet access code and the encoding classifier, so the whole area ends up in one style at once.

I deliberately keep this free of any logic edits. Mixing a behavioural change into a whitespace sweep would make it impossible to review. The formatter's choice for the long `_mm_or_si128` nesting in ScanBody, breaking after `_mm_movemask_epi8(` and after the outer `_mm_or_si128(`, is acceptable even if a hand layout might read slightly better. Consistency is worth more than local polish here.

The points to watch are those where formatting could touch meaning. Reordering `<bit>` and `<charconv>` is harmless, because standard headers do not depend on include order. The `#if defined(__SSE2__)` guards must stay exactly where they are. Comment text must not be reflowed into different words. Only the trailing comment after `from = 0` moves, to line up with the one above it. The nested ternaries in NextCodePointLenient and RepairUtf8 keep their branch order and only change alignment. One stray blank line after the Column struct also disappears, which is fine. I will still read the result in the SIMD sections, because a misplaced parenthesis there would compile and be wrong.

Anything else that depends on this formatting probably needs a look as well. A formatter configuration should probably be checked in, and a CI or pre‑commit check would keep the style from drifting. I also need to confirm that other sources in the project are handled by the same pass, so the style does not split between files.

For verification, the existing tests for loading, saving and UTF‑8 repair must pass without any change to the tests. Running the formatter a second time must produce no further edits, which pins down that the configuration is stable. If possible, I will compare the object code of a release build before and after the pass, since a pure reformat should leave it effectively identical.